When a plugin library is named by a bare file name and the dynamic linker can't find it, loading fails for an installed program. Today only the program's own folder and its corvex subfolder are checked, which covers the build tree. An installed copy keeps its libraries in the lib folder of its install prefix, so those libraries should be found there too.

Right now DynLib::load first calls dlopen on file_ with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no '/', it takes ProgramDirectory() and tries two paths in turn: the name directly in that directory, then inside a "corvex" subdirectory. An empty directory stops the search. That matches a build tree, where the binary and its libraries sit side by side. An installed layout is different. The executable probably lives in prefix/bin and the libraries in prefix/lib, so neither path reaches them unless the system linker path happens to include that folder.

The fix is a third candidate, dir + "/../lib/" + file_. It goes after the existing ones so the build-tree lookup still wins when both exist. I'd rather add it to the fallback list than set rpath or an environment variable, because the fallback already exists and needs no change to install steps. A relative ".." path is fine for dlopen. The comment should say the extra path is for an installed layout. A test should put a library only in a sibling lib folder and check that a bare name loads. It should also check that a library beside the binary is still the one picked first.